The board-wire tests build their host settings through a small helper with default arguments. One caller then patches the reply timeout afterwards. That hides the real timeout, retry and attempt values each test runs with. Each test should state its own settings plainly where it uses them.

Today an anonymous-namespace helper, host(retries, attempts), fills HostSettings with limits of Millis{2000}, Millis{300} and the retry count, and sets attempts. It has two callers. againstTheDevice calls it with the defaults, meaning zero retries and one attempt. The noisy-wire test calls host(2, 2) and then overwrites limits.replyTimeout with Millis{100}. Anyone reading that second test has to combine the helper's body with the later override to know the 100 ms reply timeout is in effect. That makes the helper more confusing than useful.

I'm removing the helper and building HostSettings inline at both call sites. againstTheDevice gets limits {2000, 300, 0} and no attempts assignment, so it relies on whatever HostSettings defaults attempts to. I should check that the default really is 1, as the helper set it. The noisy test gets limits {2000, 100, 2} with attempts = 2, which is the same configuration as before, only written in one place. I'm keeping a parameterised helper out because two callers don't justify it. Test behaviour should not change.